The permission case of the port start-up error test fails depending on what ran before it. A crash test run as root can leave a stale serial-port lock behind, and then the unprivileged child sees a lock it cannot take over instead of the permission error it checks. The test should pass whatever came before.

Today startUpPortErrors re-launches a copy of itself with runuser as nobody, passing "startUpPortErrors:permission", with TMPDIR set to /tmp and channels forwarded. The child uses the system lock folder, /run/lock. Root's crash tests kill programs while they hold their pty, which probably leaves a lock file there owned by root. A user of nobody cannot remove or take over that lock. The child then fails on the lock and never reaches the permission error it is meant to show. I could clean stale locks up before the run, or point the port code at another lock folder. But cleaning depends on knowing which files the crash tests leave behind, and a new setting would touch the code under test.

Instead I give the child a mount namespace of its own with unshare --mount. Inside it, sh mounts an empty tmpfs over /run/lock and then execs runuser as before. The copied binary goes in as $0, so a path with spaces still works. Outside the namespace nothing changes. Waiting for the child and checking for exit code 0 stay as they are. This assumes unshare and mount are on the test host and the test runs as root, which runuser already needs. The test should show the permission error is reported even when a stale lock from root is present.